Reading a block of delayed samples from the fractional delay produces one interpolated output at a time, and this is a hot path in the block processing. It should run faster while giving exactly the same samples as the per-sample interpolation does today.

Today readDeferred walks the block one sample at a time. For each k it calls interpolate on taps[k] through taps[k + 3], then stores lastOutput and advances readPos. Neighbouring outputs share three of their four taps and use the same four coefficients h, so four consecutive outputs can be built at once from four shifted unaligned loads. The compiler probably does not vectorize the loop itself, possibly because out and buffer may alias. I use GCC vector extensions with memcpy loads and stores, as the other vectorized passes do, and make sure the file includes <cstring>.

Exactness is what matters. Each lane must sum in the same order interpolate uses: taps[k]·h3 first, then h2, h1 and h0. That way the vector part and the scalar tail agree bit for bit. Any other reordering would shift rounding and change the output. The tail handles count mod 4, and any count under four. The highest tap read stays taps[count + 2], as it is now. A test should compare readDeferred against per-sample interpolate for every count from 1 to about nine, at several readPos values, and require exact equality, including lastOutput.